The GPU set-up saves the chosen platform and device indexes to the settings file, but it does not save which device type the trials selected. Those indexes count only devices of that type. A later shell that sources the settings file and sets nothing else can therefore pick a different device, or find none. The saved settings should be enough, on their own, to reproduce the chosen device on the next run.

Today the set-up writes BRIX_GPU_AVAILABLE, BGE_CL_PLATFORM and BGE_CL_GPULIST to .brixrc, and the program-entry test expects exactly those three lines after the user's own settings. The device list indexes devices of the type the trials ran with, which comes from BGE_CL_DEVICE_TYPE. If that variable is absent, the next run probably falls back to a default type, and then the indexes may point at another device or at nothing. The fix is to save the type next to the list, written as "export BGE_CL_DEVICE_TYPE=<type>". I prefer this to making the runtime guess the type from the list, because only the set-up knows which type it actually tried.

The program-entry test runs with the type "all", so the expected file gains "export BGE_CL_DEVICE_TYPE=all". Checking the file contents alone does not prove the point. I also want a second run in an environment that holds only what the file exports. The test erases BGE_CL_DEVICE_TYPE, parses each line starting with "export " into env, writes a small deck ("nprim = 10"), and runs with -gpuonly. It expects status 0 and the run-end text. That needs <sstream>. The GpuSetup tests also need the extra line, taking the type from the test's environment or "gpu" by default. Settings that already exist must still be kept and replaced in place, with the type line appended after them.